Property registration for enum and set properties spells out member names as loose string lists, such as "bsSolid"/"bsClear" for brush style and "psSolid"/"psClear" for pen style. Those lists can silently drift from the enum declarations. Each enum's names should live beside the enum itself, tied to its values, so streaming and the catalogue stay in step.

Today the graphics header declares TBrushStyle and TPenStyle with nothing describing their names, and BrushClassInfo and PenClassInfo pass ad‑hoc initializer lists to .Enum. Those lists match by position only, so reordering or adding an enumerator would quietly mismap streamed values. The same pattern repeats across the catalogue for Pitch, Style, Align, Anchors, BiDiMode and HelpType, and in other headers for border style, form style, button layout and open options.

I want a constexpr table next to each enum that pairs every enumerator with its string. That way the mapping is explicit per value rather than per index, and any other code that needs these names can refer to one shared table. I'll include the EnumNames header here and define kBrushStyleNames and kPenStyleNames as inline constexpr so they are usable from every translation unit. TPenMode has only pmCopy and is not registered as a property in the lines I'm changing, so I leave it without a table. The .Enum and .Set builder overloads need to accept these tables. The catalogue code then passes the tables instead of literal lists. A test should stream each brush and pen style value out and back in, and check that the exact names "bsSolid", "bsClear", "psSolid" and "psClear" are still used.